Re-reading a wall from the store leaves every course and layer of every panel marked as modified, even when nothing differs from its stored row. As a result the next save of an untouched wall rewrites all of those rows. After a failed store caused by a full disk, the reread meant to recover therefore produces a save that writes everything again and fails again. A reread should leave children whose values still match their rows unmarked, so that saving without edits writes nothing. Children whose values were actually repaired must stay marked.

The shared child-list loader queries the children whose owner-reference column holds the owner's OID. It then calls `link` on each child, which sets the owner pointer and writes the owner's OID into the reference field. That OID is the value the row already had, but the write still sets the child's modified flag. So after any `ReadStored` (Layouts, Panels or Everything), every course and layer is flagged. The existing test that loads panels by left side even asserts `Modified()` is true after the read. That expectation encodes the bug and has to flip to false: a panel read as stored has nothing for the next store to write.

The cleanest fix is in the loader, not in each `link` lambda or in the field setter. Making the setter skip equal values would change behaviour everywhere. Editing each link would scatter the logic and miss future lists. In the loader I capture, before linking, whether the child was already marked and a snapshot of its column values after the OID. I add a small helper to collect those values so they can be compared. After linking, I clear the flag only if the child was not marked before, is marked now, and its values equal the snapshot. This keeps real changes flagged in two cases: a child the read already marked, for example one kept for its row, and one whose value the link mended. Clearing the flag must not hide those.

The test should store two panels with three courses and a layer each. It then does one `ReadStored(Everything)` plus a save, so any soil the first read mends is written. Then, for each reread mode, it asserts that panels, courses and layers are unmodified and that a statement trace of the following `Save` records no changes.